When a webhook post keeps failing, the retry wait grows and stays at a minute. Once a post finally succeeds, the next failure should not inherit that long wait. It should start over from the short initial delay, so that recovery after an outage is prompt.

Right now the test only pins the growing retry gaps for one run of failures: 2000, 4000, 8000, 16000, 32000, then capped at 60000. It also pins that "failed 1" is said only once. Nothing checks what happens after a success. I suspect the backoff state is never cleared when a 204 comes back. If so, a later fault would wait 60000 before the first retry rather than 2000. The fix belongs wherever the webhook handles a successful answer: reset the retry delay there, and probably the "already reported failure" flag too. That way a new outage is announced again.

I'll extend the existing test. It answers 204 and checks that "sent 1" is reported. Then it adds a new Essential report "two", fails it with 503, and measures the gap until the tenth post. The gap should be 2000 again, and the news should read "failed 1", "sent 1", "failed 1".